When the section view has the keyboard focus, typing does nothing. The user first has to click into the command-line dock before a command such as "dsi" can be entered. In drawing programs, typing anywhere in the window starts a command line, and users expect the same here. Text typed over the section should begin a line in the dock, and Enter should then run it. This should be checked end to end against the real program under X. That check covers the program taking its own command-line options, loading a plug-in, running a command typed over the map, ending it with Escape, and quitting cleanly on Ctrl+Q.

Today MainWindow::keyPressEvent handles only Escape. It calls Escape() and passes every other key to QMainWindow::keyPressEvent, so letters typed while the map view has the focus go nowhere. I plan to widen that handler. When a key carries printable text and no Control, Alt or Meta modifier, it moves the focus to the dock's input line and inserts the text there. After that the line edit has the focus, so later keys, Enter included, reach it directly and Enter runs the line just as if it had been typed there. The modifier check matters because Ctrl+Q has to stay a shortcut and must not insert "q". Empty text, such as from a bare Shift or an arrow key, must also still fall through to the base class.

I prefer this over building a second input path inside the view. The dock already owns history, prompts and dispatch, so sending the text there keeps one route for commands. The handler needs QLineEdit included for the Input() calls. The header comment that describes the dock's role should say that text typed over the section starts a line there.

In the unit test for the dock, part of the "dsi" string should be typed into window_->View() after setFocus(). The test should then assert that dock->Input() has the focus before the rest is typed and the prompt "dsi pick> " is checked. That pins down both the redirect and the focus move.

The real-X test should run the built sectionview through QProcess with -geometry, the map file, --plugin, --config-dir and --calls. This also shows that the program's own --plugin reaches it and is not taken as Qt's -plugin. It should skip when the plug-in library is not built. xdotool waits for the window titled with the file name, clicks on the section, types "dsi" and presses Return. The calls file should then gain BeginPick, and after Escape it should gain "SetCommandState 0 0". Ctrl+Q must end the process with a normal exit and code 0. If it does not, the test kills the process so nothing is left running. Last, the map file must be unchanged, since nothing was edited.